When a send goes wrong, the modem sender reports a single "broken" result. That result mixes two separate facts: whether the run must stop, and what happened to this message. A modem that drops the line after the message is handed over, or that gives a message reference and then an error, is reported as not sent. The run and its log then treat that message as safe to send again, which risks duplicate SMS. Every result should say plainly whether the message was sent, may have gone out, or did not go out, and separately whether the run should stop.

Today `submit` and `send` return `SendResult::Status::Broken` whenever the modem has stopped answering. That status stands in for both "stop the run" and "this message failed". At the no-prompt point nothing has gone out, so the two happen to agree there. After the body and Ctrl-Z are written, though, a timeout with `broken_` set also becomes `Broken`. That throws away the fact that the message may already be on its way. The error path is similar: it only looks for `+CMGS:` when the reply ends in OK, so a reference followed by an error comes out as a plain failure.

The fix is to split the two ideas. The status becomes only Sent, Unconfirmed or Failed, and a separate trailing flag on `SendResult` says the sender is unusable and the run should stop. The no-prompt case becomes Failed with the flag set to `broken_`. The early exit in `send` becomes Failed with the flag set. A timeout after handing over the body becomes Unconfirmed, with the flag set when the modem went away. I could keep `Broken` and add an "unconfirmed-broken" status instead, but that multiplies states that every caller has to switch over. A separate flag composes better, and the gateway sender can use it the same way for its refused redirect.

I collect the `+CMGS:` reference before looking at how the reply ended. An error that follows a reference then becomes Unconfirmed and keeps the reference, because the network took the message. I also add a check, `beforeSubmit`, that runs after the prompt and before the body is written. This is probably where the journal marks the message as being submitted. If that check refuses, the modem is still sitting at the prompt with a half-open message. So I write the escape byte and wait for it to flush before returning Failed with the stop flag. Nothing was sent, but continuing without the record would be wrong.

In the multipart branch of `send`, an early return used to overwrite `part.reference` with the earlier parts joined together. With the new error-with-reference case, the failing part can carry a reference of its own, so I append it before the join. Callers that switch on `Broken` need to move to the flag. That includes the send run and any send-log mapping, and they still need a look; the dialog's result text already goes by the send outcome, not by `Broken`.

Tests should pin down several cases:
- A reply of `+CMGS: n` then ERROR gives Unconfirmed with that reference.
- Silence after the body, with the modem gone, gives Unconfirmed and stops the run.
- A refused `beforeSubmit` writes the escape, never writes the body, and returns Failed with stop.
- A multipart send whose later part errors after a reference reports every reference.
- A modem already broken returns Failed with stop without touching the port.